The scalar PDF object classes for booleans, integers, reals, strings, text strings and names each repeat the same boilerplate: a constructor taking the value, a Value getter, a SetValue setter and a private value field. Only their text output differs. This duplication makes the header long and invites the copies to drift apart, for example in how values are moved or returned. I want these types to share one definition of value storage and access while each keeps its own output form. Their public interface must not change for callers: construction, the Create* factories, Value() and SetValue() stay as they are.

Today TPdfBoolean, TPdfNumber, TPdfReal, TPdfString, TPdfText and TPdfName each derive directly from TPdfObject. Each declares an explicit constructor with a default argument, a Value() accessor, a SetValue() mutator and a private value_ member. Each also overrides the protected WriteValue. The only real per-class difference is the element type and how WriteValue renders it. The stored types are bool, std::int32_t, double, WideString (twice) and std::string. The string-like classes return const references and move their argument. The numeric ones return and take by value.

I'll introduce a class template over T that derives from TPdfObject. It will hold the member privately and provide an explicit constructor defaulting to T(), a const T& Value(), and a SetValue(T) that moves. Each concrete class derives from the template instantiation, inherits the constructor through a using-declaration, and keeps its static Create* factory and its WriteValue override.

I considered two alternatives. One is making the template write values too, through a traits or formatter parameter. That would fold the distinct output rules into type machinery, such as TPdfString versus TPdfText sharing WideString but differing in hex form, and it gains nothing. The other is collapsing to type aliases, which is impossible because TPdfString and TPdfText must be distinct types with distinct WriteValue. So I'll keep the subclasses thin and leave output per class.

The edge cases are mostly about preserving the interface. For bool, int32 and double, Value() now returns const T& instead of by value. Callers that copy the result are unaffected. Anyone binding a reference or taking a member-function pointer would see a different signature, so it's probably worth a quick search. The default value is T(), which gives false, 0, 0.0 and empty strings, matching the old defaults. The inherited constructor stays explicit, so no new implicit conversions appear. SetValue on a name still accepts a const char*, since std::string converts implicitly. The other file's SetNameItem helper and the catalog setters rely on that. Because value_ becomes private to the template, the WriteValue implementations in the source file can no longer touch value_. They must go through Value() instead, for boolean, number, real, string, text and name alike. I also need to include <utility> for std::move in the header.

Alongside this I'm doing related deduplication in other files. Object references and definitions will share one helper that forms the "number generation" text. HasSurrogateUnits will use the rtl surrogate predicates instead of a hard-coded range. The xref entry's type letter will be derived from whether it holds an object. The catalog's PageLayout and PageMode setters will share an in-place name update. The canvas's font and XObject resource registration will share a helper. None of this is meant to change output.

Tests should pin down that each type serializes exactly as before. Booleans write true/false, integers go through WriteInteger, and reals go through FormatPdfReal. Strings use the ANSI literal form. Text switches to the Unicode hex form only when surrogate code units are present. Names are escaped. Tests should also check that default-constructed objects hold the old defaults, that SetValue round-trips through Value(), and that the Create* factories still return objects of the right concrete type.